Several places in the code base fold ASCII letter case with their own hand-written loops, and they do not all pick the same case. We want one shared way to turn a name into a case-folded key, so that every name lookup and comparison folds it the same way as the project's single case rule.

Today StrUtil holds the project's one case rule in FoldCase, which maps a–z to upper case, and EqualNoCase compares texts without case. Callers that need a folded key build it themselves. The name index key, the JSON reader's Folded, the HDL name table's Key and InSortedList each lower-case with a copied loop. A key helper that compares as Pal::String::Compare does folds with FoldCase, which upper-cases. Those copies can drift apart, and a key folded to lower case does not sort in the same order as one folded with FoldCase once characters between 'Z' and 'a' are involved.

I'll add UpperAscii, built on FoldCase, and switch the key builders to it. I also need LowerAscii, because InSortedList searches fixed word lists that are written in lower case, so it must fold downward. Bytes outside ASCII letters stay unchanged in both functions. Tests should pin down that mixed-case names produce equal keys, that non-letters and high bytes pass through untouched, and that the reserved-word lookup still matches.